The About dialog's title and its three description lines are hard-wired German text. The program is being made translatable, and this dialog should show its texts in the user's chosen language. The other windows are getting the same treatment, so the whole interface can be localized consistently.

Today TfrmAbout passes literal strings to TForm and to Label2, Label3 and Label4: "Info" and the German sentences describing the multiscale analysis with BLaC-Wavelets. Nothing routes them through a translation lookup, so the dialog stays German whatever language the user wants. The other forms are moving to a Tr(context, source) call with a per-form context such as "Haupt", "Hilfe" and "Koeffizienten", keeping the German source text as the key. I follow that and wrap these four strings with the context "About". Label1's "Vexlor" is a product name, so I leave it untranslated, much as "?" on the main form's button stays literal.

Label2 ends with a trailing space, so translators must carry that key over exactly, space included. The sentence is split across Label2 and Label3, which means translators see two fragments of one sentence. That is awkward, but I keep the layout. A test should check that with no translation loaded, the captions still equal the German source strings.